Today every connect, every new socket and every incoming packet on a listening or unconnected datagram socket of a covered user pays two hash lookups by tgid: one to see whether the in-process hook has registered, another to find the program the process runs. The two facts are kept apart and must be kept in step on fork, exec and exit. I want one lookup per process on these paths, with the same behaviour as now. A registered process's connections are left to the hook. A new image starts unregistered. A child inherits its parent's state. Userspace still reports how many processes are registered.

The backstop keeps two per-process hash maps keyed by tgid. `registered` holds a byte for each process the hook has registered from. `images` holds the program the process runs. On the hot paths the two are read one after the other. `decide_outgoing` first checks `registered` and then looks up `images` for `verdict_for`. `note_socket` does the same before `socket_record`. `ingress` checks `registered` early and looks up `images` again further down. The lifecycle hooks mirror this pairing. `on_fork` copies both entries to the child. `on_exec` deletes the registration and rewrites the image. `on_exit` deletes both. That is two maps to keep consistent, and two lookups where one would do.

I will fold the flag into `zel_backstop_image` as an unsigned `registered` field, since both are per-tgid facts with the same lifetime. Once the flag is in the note, `on_fork` gets inheritance for free, because it already copies the whole note. `on_exit` already deletes the note. For exec, `note_image` clears `registered` when it writes a fresh image, so the rule "a new image registers again" lives where the image is written. I should check whether `note_image` is also called with `BPF_NOEXIST` somewhere. If it is, that path must not overwrite a live note and wipe a registration. On each hot path I look up the note once and return early when `image && image->registered`. In `ingress` the one lookup moves up and is reused further down. The later check against `record->identity.hash`, which drops a mismatched image, stays as it is.

The awkward case is a registration for a process that has no note yet. The `registered` map accepted any tgid, so I need the same here. I will add a helper that creates a note with only the flag set, its name left empty. The header documents that an empty name means the program is not known. The helper builds that note on the stack rather than in the shared scratch room. If this program is preempted while a note is being made on the same CPU, that other note could be using the scratch room. The helper inserts with `BPF_NOEXIST`, looks the note up again, and then sets the flag. That way a note created concurrently is marked instead of overwritten.

If `images` is full, the insert fails and the process stays unregistered in the backstop, so it is decided here as well as by the hook. The old separate map could also fill, so this is not a new kind of limit. I should still confirm that `verdict_for` and `socket_record` cope with a note whose name is empty and whose identity is unknown. After a fork, an unregistered-then-exec'd child will meet such a note only if something clears the flag without rewriting the image.

The other parts move with this. The `registered` pin goes away from the userspace pin table. `RegisteredCount` walks `images` and counts the entries whose flag is set, so its loop bound must count entries seen rather than matches. The header gains the field and its comment. An upgrade over an old install may leave a stale `registered` pin behind. Whether anything removes it needs a look.

Tests should cover these cases. A covered process that registers has its connects, sockets and listening traffic left alone. Registering before any note exists creates one and takes effect. A forked child inherits the registration, and a thread does not create a new entry. Exec clears the registration, and exit removes the note. `RegisteredCount` reports the number of flagged notes, not the number of notes.